The tone/level circuit's parameter glide is not safe when settings arrive from the user-interface thread while the audio thread is processing. The smoothing flag and the two targets are plain members that both threads read and write without synchronisation. The audio thread can also clear the flag after it has already read the old targets, in which case a setting made at that moment is silently dropped and the glide stops short of the requested tone or level. Every request, including the last one, must be served, and the glide must still end on it.

Today setSettings writes toneTarget and levelTarget and then sets the bool smoothing. process() checks smoothing, and every smoothingPeriod-th sample smoothParameters moves level and tone 0.1 % toward the targets, calls init(), and clears smoothing once both are within 0.001. The UI thread writes these members and the audio thread reads them, and none of them is atomic, so this is a data race. There is also a lost-update window. The audio step reads the targets, decides it has arrived, and only then writes smoothing = false. A setter that stores new targets and raises the flag in between has its raise overwritten, and nothing ever moves toward the new values.

The fix is to make the flag and the two targets std::atomic and to reverse the order on the audio side. The step first lowers the flag with an acquire exchange, then reads the targets, moves, recomputes, and raises the flag again only if it has not arrived. The setter stores the targets relaxed and raises the flag with release. If a setter slips in after the targets are read, its raise survives and the next step serves it. An alternative, a compare-exchange on clearing, would still need a re-read, and a lock is out of place on the audio thread. Lowering first is simpler. A spurious extra step is harmless, because it just recomputes once. level and tone stay plain doubles, since only the audio thread writes them.

I want to test this interleaving deterministically, so the step goes into a static template, glideStep. It takes the flag, level and tone by reference, plus a target reader and a recompute callable. smoothParameters becomes a call to it with lambdas that load the atomics and call init(). The getters for the targets and isSmoothing load relaxed. The edge case is a glide that arrives exactly as the request lands, which is the race being closed.

The tests should cover that case. A reader callback that mimics the setter, writing a new target and raising the flag right after the read, must leave the flag raised, and the following steps must move level toward 0.9. A step that arrives with no request must lower the flag. A threaded test should hammer setSettings while process() runs, then check that the glide settles on the final values within 0.001.